The JPEG reader can be made to work far too hard by a small file. If a file sends its first scan again many times before the end marker, libjpeg only warns about each repeat and decodes it anyway, so the load goes on for as long as the file keeps sending scans. A file with a modest number of repeats should still load. One with a huge number should be refused with exactly one error, "The file has too many scans." Separately, the memory hook tells libjpeg that all the memory it asks for is available and ignores any limit that has been set. It should honour that limit.

Today the memory-available hook returns whatever libjpeg asks for. The existing test only checks that it hands back 123456 when asked for 123456, and it calls the hook on a bare `cinfo` that has no memory manager. To respect a limit, the hook has to read `cinfo->mem->max_memory_to_use`. With no limit (zero) it still grants the full request. With a limit, it grants what is left after the memory already allocated, and never less than zero. So a 100000 limit with 99 bytes in use leaves 100000 − 99, and 200000 bytes in use leaves 0. The test therefore has to create a real decompressor first, set `max_memory_to_use` itself and destroy the decompressor afterwards. The backing-store check after that stays as it is and still expects error code 49.

The scan problem comes from how libjpeg treats repeated scans. It warns and carries on, and each repeat is a full decode pass. Turning that warning into an error would be the obvious lever, but it would also refuse files with a few stray repeats that decode fine today. So I want a count of scans with a ceiling, and the loader reports the error itself once the ceiling is passed. It must raise exactly one error, and the message must be the last one recorded. The ceiling has to sit comfortably above what real progressive files use. The test pins it loosely: 60 extra scans must still load, and 1000 must not. Where the count is kept probably depends on how the loader drives libjpeg's input. It might count each time the input reaches a start of scan, or inspect the scan number. That needs a look at the decode loop.

To build the test file, I take an encoded image and copy its first scan several times before the end marker. The copy starts at the first SOS marker. It ends at the next 0xFF that is neither a stuffed zero nor a restart marker (0xD0–0xD7), so the entropy-coded data comes through whole. Then I add a fresh end marker. The source image is 64×64 with one channel and a simple ramp of pixels. The final `true` to the encoder probably asks for a progressive file, whose first scan is a small DC pass, which keeps the file small. The zero-repeat case guards against the copying itself breaking a normal file.

The test should cover three cases: no repeats, a moderate number and a huge one. For each it checks whether an image comes back, that the error count is 0 or 1, and the exact refusal text. It also checks the memory hook at its three limit cases.